WriteEnrollment in TSBXPC takes its enroll-data buffer as a QVector<qint32>, so callers that hold their data in a std::vector have to copy it into a QVector first. The method should accept a std::vector<qint32> directly, and its behaviour should stay the same.

Right now WriteEnrollment takes a non-const QVector<qint32>& for enrollData. The implementation leaves that parameter unnamed and never uses it. The header comment says the buffer holds fingerprint data for other backup numbers and is neither sent nor changed for the two credential kinds this call handles. Even so, every caller has to build a named QVector lvalue just to satisfy the signature, and the header includes QVector only for this. I will switch the parameter to std::vector<qint32>& in both the declaration and the definition, and include <vector> in place of <QVector>.

I am keeping the non-const reference rather than changing it to const. That keeps the signature shaped like it is today, and probably like the other enrollment calls that do fill such a buffer, so changing the element container is the only difference. Adding a second overload would leave two near-identical entry points, so I am not doing that.

Existing callers that pass a QVector will stop compiling and need updating. I also still need to check that nothing else in the header relied on QVector. A test should call WriteEnrollment with a populated std::vector and confirm its contents and size are unchanged afterwards. It should also confirm that the returned result matches what the terminal call reports.